In the rename editor, a numeric field with key filtering only rejects characters as they are typed, so pasting text slips past the filter and can put characters the field would never accept into it. A paste should be filtered exactly like typing, so that only acceptable input gets in.

Today CRename::preTranslateMessage catches each Char message and drops it when numeric and filterKeys are set and Accepts rejects it. A paste never arrives as Char messages, so anything the edit field inserts from the clipboard skips Accepts. The edit field is gaining copy, cut and paste, and a paste there is treated as typing that passes through a per-character filter. The right fix is to hand Accepts to the field in BeginEdit through setCharFilter, and to drop the Char check from preTranslateMessage. Patching the message hook to also watch paste keys would miss other insert paths. Since the filter sees the field as it was before each character, rules that depend on earlier characters behave the same for typed and pasted text.

setLengthInUtf16 goes away because the maximum length now always counts UTF-16 units, so BeginEdit only sets the maximum. A test should paste with filtering on, for example "-1a2-.3.4", press Enter, and expect "-12.34". It should also check a multi-line name, a name cut at the length limit, and numeric values with and without filtering.